Session logs break when their path holds characters outside plain ASCII, which is most visible on Windows. The log may fail to open or land under a garbled name, and rotating earlier logs to numbered copies silently does nothing. The log should be created, appended to and rotated at exactly the path the user gave, as other file access in the tool is meant to be.

Today KeepPreviousLogs hands the raw std::string straight to std::filesystem::is_regular_file, remove and rename, with their failures swallowed into a std::error_code. SessionLog::Open also passes the string directly to m_file.open. On Windows a path built from a narrow string is read in the active code page rather than as UTF-8. A non-ASCII log name therefore fails the is_regular_file check, so rotation is skipped, or the file is opened under a different name. The same fix is going into batch reading, folder lookup, resume-point reading and the client and working-folder checks. So I will route every path through the shared common/core/NativeFile.h helpers: NativeFilePath for the existence check and the stream, and RemoveNativeFile and RenameNativeFile for rotation. That keeps one conversion rule for the whole program instead of a local u8path-style workaround here.

Rotation keeps its order. It returns early when nKept is below 1 or the file is not regular. Otherwise it removes strPath.nKept, shifts each numbered copy up by one from nKept-1 down to 1, and finally moves strPath to .1. It should stay best-effort. I still need to check that the helpers report failure without throwing, because the old calls could not throw. The stream stays binary, with app or trunc as before. On POSIX nothing should change. Tests should open, append to and rotate a log whose name contains non-ASCII characters, and confirm that .1 becomes .2 and the oldest copy is dropped.